A script program can call a regular expression in a loop, and each match is capped only on its own at a fixed number of ICU match steps. A loop of matches that each stay under that cap can add up to a long stall on the worker queue before the instruction budget stops it. Regex work should be bounded across the whole run as well as per call. Once a run has spent its share, further matches should fail with a regex time-out error, and the next run should start with a fresh share.

Right now MSRPRegexFirstMatch opens the pattern, sets a fixed time limit of 300 ICU match steps, sets a stack limit and the text, and calls uregex_find. Nothing records how many steps a match actually used. Each call is therefore independent. A program can run many matches that each finish under 300 steps, or each time out at 300, and the only thing that ends the loop is the instruction budget. That budget counts interpreter instructions, not regex work, so real time can pile up.

I'll keep a running total on MSRPExecutionContext, which already holds the per-run instruction and memory budgets and clears them in reset(). Its reset will clear the regex total too. The context gives back the steps left, which is never more than the per-call cap of 300 and never more than what remains of a total allowance. In the match I pass that as the ICU time limit. If nothing is left, I fail at once with U_REGEX_TIME_OUT and never call uregex_find. To learn the real count I use uregex_setMatchCallback with a callback that stores the step count it is given and returns true, so the match goes on. After the find, I charge either the full limit on a time-out or the recorded steps. I charge before checking for failure, so timed-out matches still count. The context charges at least one step per match, which stops endless zero-cost quick matches from running forever. With no current context, for example a direct call outside a program, the per-call cap alone applies.

The test should loop a quick match forever and show three things. The loop ends with a regex time-out domain and code well before the instruction limit. Another run on the same runtime still fails while the allowance is spent. After a reset, a search succeeds again.